Opening an .xlsx today limits memory by counting things rather than measuring them. The shared strings table is capped by how many entries it has, so a workbook with a modest number of enormous strings is still read in full. One string item made of many text runs can also grow past the length allowed for a single element's text. Row numbers are narrowed to int before rows are finished. What I want is for the sheet being opened to be held to a real limit on the memory its texts use, shared strings included, and for an oversized workbook to be refused with an error, not read until memory runs out.

Right now ReadSharedStrings reserves space from the declared uniqueCount on sst whenever that count is positive and at most kMaxSheetCells. It then throws once the number of si items reaches that same limit. Nothing measures how long the strings are. ReadSheetCells keeps a local TCellBudget and calls budget.Take(row, col) before each stored value. That budget knows only places and counts, and the texts moved into sheet.texts never enter it. StringItem appends each t run with a separate ElementText, so a single item made of many runs adds up freely. The cause is that every limit is a count, while the memory goes into text.

I want one budget in bytes that belongs to the sheet being read. ReadXlsxBytes takes the active TSheet, sets its budget's limit to kMaxSheetBytes, and passes that budget into ReadSharedStrings. Each shared string is charged by its text size as soon as it is pushed. The shared strings become sheet.texts, so charging them to the sheet is the honest accounting, and the cell-count cap on si goes away. I also drop the reserve from uniqueCount, because a declared count is not something I want to allocate from. In StringItem, each run asks only for what is left of the element-text maximum after what has already been gathered, so the runs together stay within one element's limit.

With the budget on the sheet, the local TCellBudget goes away and each Take becomes CheckCellPlace(row, col), which I take to validate the position only. Storing through SetText, SetTextIndex and SetBoolean probably charges the sheet's budget itself now, and I still need to confirm that in the sheet code. I chose a budget passed by reference instead of a separate count limit per reader because the XML spreadsheet and ODS readers move to the same per-sheet model. The ODS CellText, for example, checks its growing text against the budget as it goes, so a single byte limit behaves the same way across formats.

Some smaller fixes come along. FinishRow now takes the 64-bit row directly instead of int(row), so a large r value is no longer narrowed first. The cell type used to be copied into a fixed char[12] and compared with strcmp. Every recognised type is at most nine characters, so the truncation never caused a false match, but a QByteArray compared against literals is plainer and lets me drop the cstring include. AttrRaw becomes AttrBytes across the xlsx and ODS readers, and the include changes from ZipXml.h to ZipArchive.h, where TZipXml probably lives now. I need to check that every caller builds against that header.

Edge cases to keep in mind: a file with no sharedStrings part still returns an empty vector and charges nothing. An si that is empty is charged a zero-length text, which is fine. The unknown-index error for type "s" still reads its bound from sharedCount, and empty shared texts are still skipped before the place check. The budget limit has to be set before ReadSharedStrings runs, which is why I take the sheet reference first.

Tests should cover these cases. A workbook whose shared strings together exceed the byte limit must fail with an error while there are still few of them. A workbook with many tiny shared strings that stay under the byte limit must open. An si split into many t runs must not grow beyond the element-text maximum. A row r beyond int range must be handled without being narrowed. The existing type cases, including inlineStr, b, d, e and s, must keep producing the same cells.